When the component list in the options window cannot be read from the database, the grid quietly stays cut to its header and the user gets no sign that anything failed. A failed read should be reported, and the list should still fall back to its header as it does today.

Today cargar_componentes wraps the select on Componentes_Lineas and Componentes, and the filling of the grid, in a try block. Its catch takes any std::exception and does nothing, so a missing table or a bad query leaves the grid looking empty with no explanation. The same silent try/catch pattern appears elsewhere, for example where Pizarra::Form_Load reads the user row for the title. So I want one shared way to run a read that reports the failure instead of hiding it. That is pasos::leyendo, which takes a lambda that captures by reference. The body of the lambda is the old try body, unchanged.

A partial failure needs care. If the select succeeds but filling the grid throws partway through, some rows may already be set. That matches the current behaviour, and the comment should still describe the list as cut to its header. The column-widening loop after the read keeps running either way.

I still need to check what pasos::leyendo catches and how it reports. A test should make the select throw and then check two things: a message is shown, and the grid ends with zero rows plus the header while the widths are still applied. It should also check that a successful read still appends the blank trailing row.